The DAP tests have grown longer than the behaviour they cover. Nearly every direct poke at the simulated USB link or board is wrapped in manual lock and unlock calls, even in tests where nothing else drives the simulator. Several tests also repeat each other's setup to check one more fact: disconnect reporting, the lost-answer timeout, the dormant-port wake-up. I want the suite shorter and easier to read. It should still pin down packet-size refusal, the two-second timeout, one-time disconnect reporting, the SELECT cache, waking a dormant port and leaving the core running after connect.

In this file, the test thread takes the rig's lock before nearly every direct simulator call and releases it afterwards. That covers sim_usb_inject_stale, sim_usb_unplug, sim_usb_set_faults, sim_swd_arm_faults, sim_board_set_never_halt, reading counters.exchanges and reading the instruction count. The Dap fixture even has small helpers, exchanges(), arm() and instructions(), that exist only to hold the lock around a single read or call. In these tests the DAP calls are made from the test thread itself, so the simulator probably only advances while that thread is inside a DAP call. If so, the lock protects nothing here. I still need to confirm that no background thread drives the rig in these fixtures before dropping it. SimRig::reg and word keep their locking, moved onto a lock_guard, so the back-door reads stay guarded either way.

Once the locks go, exchanges() and arm() become one-line returns or forwards. instructions() can go entirely, and the step test can call sim_board_instr_count directly.

Next I want to merge tests that set up the same thing to check different facts. The Disconnect test covers two cases. The first connects on V1Hid and V2Bulk512, unplugs, and expects a failed read, then dap_is_disconnected true once and false after. The Dap fixture is parameterized, probably over those same probe kinds. So I can move the once-only report into the SELECT cache test, which already unplugs and expects ap_select(c_, 1, 0) to fail with cur_apsel left at 0xFF. I add a check that dap_is_disconnected is false before the unplug and then true followed by false after it. The second case is the dropped answer on a HID probe opened with dap_open(0, 0). It fits into the packet-limits test, which already opens exactly that. The timing bound stays the same: at least 2000000000 and below 2100000000 ns of board time, folded into a single check that prints the wait.

While doing that, I move the zero-exchanges check after all the refusals. That way it also proves the 16-read batch refused by dap_transfer_n never reached the link, not just the 65-byte dap_io. The fault is set only after that check, so the count is not polluted by the timeout attempt.

The connect test and the dormant-port test each did a full connect. I combine them: set swd.line to SimSwdLine::Dormant before connect(false), then expect six "[DAP] DPIDR attempt" lines and the DPIDR OK line. The same test then checks the running state, that a DWT_PCSR sample falls between 0x08000000 and 0x08100000, and that DHCSR's C_DEBUGEN bit is clear after disconnect. This deliberately drops the long list of per-step connect log lines and the "NXP MCX" absence check. Those were testing log wording more than behaviour, and I accept that trade.

The edge cases are about ordering inside the merged tests. In the SELECT test, the unplug has to come after every successful read, or the "false before" check means nothing. In the timeout test, the fault must be armed after the zero-exchange assertion.

Other test files follow the same cleanup. The shared helpers get log_has rebuilt on log_count_of, and SimRig is used as a lockable with lock_guard. What the tests must still pin down is this: refusals send nothing, a lost answer is abandoned after two board-seconds, disconnect is reported exactly once, a failed SELECT leaves the cache unknown, and a dormant port is woken on the third attempt.